When the catalogue grid holds more reels than fit on screen and the user scrolls down, then adds, edits or deletes a reel, the grid reloads. Row 1 is current after the reload, but the view stays scrolled down where the old rows were. The current reel is off screen, so the next command acts on a reel the user cannot see. After each of these reloads the grid should show its top, with row 1 current and visible and the current column kept, just as it looks at start-up.

In `CellGrid::UpdateScrollRanges` the work is deferred while `m_updateDepth > 0`. It only sets `m_rangesDirty` and returns, and the vertical range and page step are set once the run of changes ends. The reload after add, edit or delete probably cuts the grid down and fills it again inside one such run. During that run the scroll bar's range never shrinks, so its value never gets clamped. When the refilled grid finally gets its range back, which is about as large as before, the old value still fits and is kept. Row 1 is made current, but the viewport still starts somewhere near reel 56.

I could reset the scroll position in each reload path, or make setting the current cell scroll it into view. Either would patch the symptom in the callers, and any other code that cuts and refills the grid would still hit the same stale offset. The real fault is that rows going away do not take the scroll position with them. So I compute `dataRows` and `lastTop` (the largest top that still fills the view) before the depth check. Inside a deferred run I lower the scroll bar's value to `lastTop` whenever it sits above it. The range and page step still wait for the end of the run, because deferring them is the point of the batching, and a single clamp of the value is cheap. Outside a run the range is set from the same `lastTop`, so nothing changes there.

Edge cases: I clamp to `lastTop`, not to 0. A grid trimmed only partly keeps as much of its position as still makes sense, and a grid cut to no data rows gives a `lastTop` of 0. When rows are added inside a run, `lastTop` only grows, so the value is left alone. `std::max(0, …)` keeps `lastTop` from going negative when fewer rows exist than fit.

The test needs a catalogue long enough to scroll: 60 reels. It should first check that start-up shows the top, with scroll value 0 and row 1's name cell on screen. Then it moves down to reel 56 with the Down key from column 3 and confirms the view has scrolled and row 1's cell is off screen. It runs each command as a data row: add through the editor, edit by double-clicking row 56, and delete with a yes answer, checking the exact question for r56. Afterwards it checks that no notices or errors appeared, the scroll value is 0, the current cell is row 1 in column 3, that cell lies within the viewport, and the first name cell reads "r1".